Nodegrid runs load cluster.conf, do their work, and write the whole file back, with nothing to keep overlapping runs apart; the last writer wins. A run that sends requests to members can wait many seconds. When it writes back, it wipes out whatever another run stored in the meantime, such as a server an administrator added, a password edit, or a tunnel port. Overlapping runs should each keep the others' changes. While they coordinate, an administrator's connection that is slow to read must not hold up other runs.

Today RunNodegrid builds a CClusterManager and loads cluster.conf. It then parses the arguments, runs the option through CRun::Dispatch with the CGI connection `out` as the page stream, and calls StoreClusters on the same manager. The manager's own comments say runs overlap without any lock and the last complete rewrite wins. The per-process temporary suffix in StoreClusters only keeps two runs from writing into one file. It does not stop a slow run from restoring the state it loaded and undoing everything stored since. tlsspawner has the same load, work, store shape, and its tunnel starts take seconds each.

The obvious fix is to take the file's lock (CClusterConfLock) before the load and keep it until the store. That is fine for the quick options. It fails for the ones that wait on members: options 8 and 11, option 12 when a relay path is given, and option 14 when both a put path and g_FichOrigen are set. These are the conditions CRun::Dispatch uses, and I mirror them in a small predicate. Holding the lock across those waits would block every other run for the length of the slowest member.

So runs that send requests work optimistically. Under the lock I load a second, untouched copy as `loaded`, then release the lock while Dispatch works on `manager`. Afterwards I take the lock again and reload the file as it is now. Into that copy I carry only the server values where `manager` differs from `loaded`, then store it. This is what the new TakeServerChanges on the manager does.

TakeServerChanges pairs base and changed servers by position. It keys them by cluster name, server name and address. Duplicates are matched by order, so the n-th such server in the current list takes from the n-th in base. Servers dropped from the file meanwhile stay dropped. Servers added meanwhile keep their values. A field changed by someone else but not by this run is kept. As far as I can tell, requests touch server values such as state, and probably passwords, so carrying only servers is the intended scope. Flags and clusters come from the current file. tlsspawner gets the same treatment, loading `manager` and `loaded` together under the lock.

Holding the lock around a quick run creates a second problem. Pages are flushed to the connection as they are written, so a slow reader could stall writes and keep the lock held. I therefore collect the run's output in an open_memstream buffer and copy it to `out` only after the lock is released, just before the final fflush. If open_memstream fails, the stream is null and output falls back to `out` directly. Members of the buffer must be declared so that `m_data` and `m_size` are initialised before the stream that writes them.

Edge cases matter here. If the second load fails, `loaded` is reset. Nothing is stored, the lock is still released, and the existing syslog message fires because `stored` stays false. The early `return 0` after a failed first load leaves the lock to the lock object's destructor, which I still need to check releases it. The comments in the manager header and above the temporary-file write in StoreClusters need rewording to match the new behaviour.

A test for TakeServerChanges should cover several things at once. Use two servers with the same name and address plus a third, and change states and one password in `changed`. Meanwhile, remove one server from the current file, add another, and give the second duplicate a new port. Then check the stored text exactly: the changes land on the right duplicate, the concurrent port survives, the removed server stays gone, the new one is untouched, and the current flags are kept.